The dij-pair kernel always batches its lookups so that many searches of the matrix run in lockstep. Its argument check always tests whether a pair is sound before it looks for a specific problem. We cannot measure what either of these mechanisms brings, because neither can be turned off. Benchmark builds should be able to switch each one off at compile time, the same way the lookup and cald modules are meant to allow. The default behaviour and results must not change, so that timings compare like with like.

Today dijp_kernel hands every pair with both parents known to the batch through batch.add, and calls batch.flush at the end. The batch runs 4 × pairs lookups through lower_csr_lookups and writes a pair's dominance_relationship into d_pair only when the value is nonzero. check_pair first asks pair_is_sound and returns no verdict when that holds. Only otherwise does it go on to check_animal for both animals. These two mechanisms are fixed, so a benchmark has no baseline to compare them against.

I follow the pattern the other modules use. Two constexpr bools, batch_pairs and test_sound_pairs_first, default to true and become false when TOLM_PLAIN_DIJP_BATCH or TOLM_PLAIN_DIJP_CHECK is defined. A runtime switch would cost a branch inside the measured loop. Separate source files would let the two paths drift apart. When batching is off, the kernel does the four lookups per pair right away with lower_csr_lookup, which is the plain single lookup. It uses the same argument order as the batch: (sire_x, dam_y), (sire_x, sire_y), (dam_x, sire_y), (dam_x, dam_y). The zero-skipping write is moved into a small store_nonzero helper that both paths call, so they cannot disagree about leaving the caller's value when the result compares equal to zero. In the plain build, batch.flush still runs after the loop. Nothing was added to the batch, so the flush should do nothing, but I need to check that flush returns early when nothing is filled.

For the check, short-circuiting on test_sound_pairs_first skips the fast path. The per-animal checks then decide alone. That is only valid if the code after them still returns no verdict for a sound pair. I expect it does, because pair_is_sound should be a shortcut for the full checks. This still needs confirming by reading that the remaining code ends in nullopt when nothing is found.

Tests should build each combination of the macros and confirm that d_pair matches the default build exactly. They should also cover pairs whose relationship is zero, so the preset value stays in place. For the check, every verdict must match with and without the sound-first test, over both valid and malformed inputs.